The serial-port hang-up test sleeps a fixed 100 ms and hopes the I/O thread has reached its wait by then. On a slow or loaded machine it may not have, and the test turns flaky. The test helpers that read this process's /proc entries should also be able to list its threads and tell whether a given thread is sleeping, so tests can wait for that state instead of guessing a delay.

Today the helper file only counts entries under /proc/self/fd and /proc/self/task. That is not enough to find the thread a test has just started or to see what it is doing. I'll add a function that returns the thread ids from /proc/self/task, sorted, so a test can take the ids before and after opening the port and use set_difference to find the new I/O thread. Directory errors just end the loop early, the same tolerant way the counting helpers behave. A second function reads /proc/self/task/<tid>/stat and checks whether the state field is 'S'. The thread name sits in parentheses and can itself contain blanks or ')'. So I look for the last ')' and read the character two places after it, checking bounds first. If the file is missing the content is empty and the answer is false.

The hang-up test then asserts exactly one new thread and waits until it sleeps before closing the master. Parsing stat is Linux-specific, which fits because the helpers already depend on /proc.